When a network port (a socket URL given to --ports) belongs to a server that never accepts the connection, for example one whose backlog is full, the connect hangs for the network device's own default limits. It ignores the --timeout the user passed, so a search with a short --timeout can stall far past it before giving up. The connect and the port set-up over the network should end within --timeout, and the search should then report no answer and move on.

Today AnyPortDevice builds its network backend lazily with MakeNetSerialDevice() and no arguments, so it always uses a default NetTimeouts. MakeSerialDevice() takes nothing, and nothing from the command line reaches that backend. The session's timeoutMs probably covers only the talk after the port is open, so the connect and the telnet negotiation run on their own clocks. I want AnyPortDevice to hold a NetTimeouts that it hands to MakeNetSerialDevice. I'll keep the no-argument MakeSerialDevice() for existing callers, passing default NetTimeouts{}, and add an overload that takes the limits. A helper clamps connectMs and negotiationMs to at most the --timeout value with std::min. It only ever shortens them, so a large --timeout never lengthens the network defaults. Main sets options.makeDevice to a lambda that captures the clamped limits, which avoids threading timeouts through the session. The declarations go in the NetSerialDevice header next to NetTimeouts, so the main file needs that include.

A test should set up a listener with a full queue, run search with --timeout 1 against it, and pin down three things. The exit code is 1, the run finishes well under the old wait, and the message says there was no answer within 1.0 s. I also loosen an existing negotiation test. There a close with unread bytes can surface as a reset, so it accepts either "closed the connection" or "reset by peer".